Protecting a level-file series against names that lead to other files depends on spotting mount points in the series folder. That check only looks at this process's own list of mounts. A folder reached through another mount namespace, through /proc/PID/root, or from outside a chroot can hold a bind mount that the list never shows. The series is then wrongly treated as free of mounts, and a conversion may read or write another file than the one listed. Such folders should be refused like any other that may hold a mount.

Today HoldsMountPoint resolves the open folder's path through /proc/self/fd, reads /proc/self/mountinfo, and reports true only when some mount point's fifth field lies directly inside that path. It also returns true when the link or the list cannot be read. The gap is that the list holds only mounts in this process's namespace. If the folder lives in another namespace, for example a child that unshared its mounts and bind-mounted a file over screen.9, the list has no matching entry, fHolds stays false, and the folder passes as clean.

I can detect this case directly. The folder's own mount must appear in the list if the list describes it at all. statx with AT_EMPTY_PATH and STATX_MNT_ID gives me the mount id of the fd, and the first field of each mountinfo line is a mount id. So while scanning I parse that field with strtoull and note whether it matches. If it never matches, the list says nothing about this folder and I answer true. If statx fails, or the kernel does not fill STATX_MNT_ID in stx_mask, I also answer true, the same as an unreadable list. Comparing st_dev of entries against the folder probably would not help, because a bind mount from the same filesystem shares the device. The loop still stops as soon as fHolds is set, which leaves fListed incomplete. That does not matter, since the result is then true anyway. The headers needed for statx and STATX_MNT_ID still need a look.

The test forks a child. The child unshares its mount namespace, makes "/" recursively private, and bind-mounts far.xsb over screen.9. The parent converts through /proc/PID/root plus the series path. It expects STATUS_ERROR and far.xsb left unchanged. The test skips these checks when the child could not mount.